When a program runs under an address-space limit (for example `ulimit -v`), the node heap behaves badly. Each record arena reserves its whole address range up front, and that reservation counts against the limit as if it were used. The arenas either cannot be had at all or eat most of the budget before any real work is done. When malloc then gives out, the run ends on an assertion rather than a plain out-of-memory report. The node heap should keep its arenas working under such a limit, and a run that really runs out of memory should end with the out-of-memory line.

Today `node_heap_block` mallocs and asserts that the block is not null, so exhausted memory looks like an internal bug. `arena_reserve` maps `reserve + ARENA_CHUNK_BYTES` of PROT_NONE, MAP_NORESERVE space in one go. It aligns the base up to a 2 MiB chunk, and `arena_take` then mprotects chunks read-write as `used` passes `committed`. Without a limit that is cheap, because the reserve is only address space. Under RLIMIT_AS the kernel counts PROT_NONE mappings toward the limit, so the big reservation either fails or leaves little room for everything else. If it fails, the comment says records fall back to malloc, and that malloc then asserts on failure too.

The assert is the easy part. `fail.h` now has `fail_out_of_memory`, which writes the memory line without allocating and aborts, so `node_heap_block` calls it with the requested size. Its ErrnoGuard stays in place.

For the arena, I want to hold address space only as it is used, while keeping the property that a block is known to come from an arena by its address alone. So the arena must stay one contiguous range. I could reserve small and mremap to grow, but moving the range would move live records, and that is not allowed. Instead, when `getrlimit(RLIMIT_AS)` reports a finite soft limit, I place the arena low and grow it upward in place. First I probe where the next mapping would go, with a throwaway mmap of one chunk that I unmap straight away. I take the base at that address minus the whole reserve, rounded down to a chunk, and map just the first chunk there. Later mappings should land at the top of that room, above the arena. Each further chunk is mapped exactly after the last one as the arena fills. When one cannot be had because something else now sits there, the arena is full, and its records come from malloc. A second arena starts below the first, from `arena_chunked_floor`, so arenas do not collide. If the plain full reservation fails even without a limit, I try the chunked route too rather than give up.

Placing a chunk has to fail rather than clobber anything. I use MAP_FIXED_NOREPLACE, and since an older kernel may treat the address only as a hint, I check the returned pointer and unmap it if it differs. If the probe address is below `reserve + ARENA_CHUNK_BYTES`, the subtraction would underflow, so that arena fails. `Arena` gains `reserved`: the full reserve in the plain case, or the chunks held so far. In `arena_take`, when `committed` reaches `reserved` I map the next chunk first. If that fails I set `reserve` to `reserved`, so the existing `bytes > reserve - used` test refuses later requests at once instead of retrying the mapping. A failed mprotect still returns null as before.

Other places that assert on a failed mmap, malloc or realloc (the grow stacks, string blocks, file reading, the bad_alloc catch in `main_run`) switch to `fail_out_of_memory` together with this. The stack accounting that feeds the line lives there too.

A test should pin down three things under a lowered RLIMIT_AS, probably in a forked child. An arena still hands out blocks that are recognised as arena blocks. It grows past its first chunk. When the space after it is taken, it stops cleanly and falls back to malloc. A malloc refused in `node_heap_block` should end on SIGABRT with the out-of-memory line, not an assertion.